`ttree export` writes a node's model only in that node's own frame. When a sub-node is exported, its points don't line up with the rest of the session. I want export to use the session's (root's) frame by default, with the node's own frame still available by choice. Node IDs copied from `ttree tree`, braces included, should also be accepted.

Today `SessionCommands::Export` finds the node and calls `CommandSupport::SurfelsOf`, which builds its `KaCNodeVector` of leaves with `c_matIdentityD`. The surfels therefore come out in the node's frame, and the node's own placement under the root is thrown away. For the root itself that makes no difference. For any inner node the exported cloud sits in the wrong place relative to everything else. Also, `FindNode` hands the ID text straight to `CyUniqueID::TryParse`, so an ID pasted with the braces `ttree tree` shows is rejected as "not a node ID".

I won't transform the points after collecting them. Instead I'll give `SurfelsOf` an `into` matrix, defaulting to identity, and pass it to `KaCNodeVector`, which already composes transforms for the leaves. `Export` gets `found->GetRelativeTrafo(session.root)` for the session frame and identity for the local frame. `Render` keeps the node's own frame, and its help text should say so. In `FindNode`, the outer braces are stripped only when the ID is longer than two characters and both braces are present, so "{}" is still parsed as given. The CLI option accepts only session or local and defaults to session.

Tests should cover these cases:
- exporting a translated child in the session frame lands it at its root-relative position
- local mode matches the old output
- root export is unchanged
- an ID with braces resolves to the same node as one without.